Food search misses or buries obvious results when the user's wording differs slightly from the catalogue's. Searches like "low-fat milk", "half-and-half", "chick-peas" or "ice-cream" fail because the catalogue writes these words closed up or with spaces. "donut" and "ketchup" miss "Doughnuts" and "Catsup". "kiwi", "apple sauce" and "fish sticks" should put the food itself first, ahead of foods that merely contain the word.

Today the matcher takes a stem that the typed word and its WordForms forms share, and looks for it with a Boyer-Moore-Horspool scan. The name must then continue with the typed rest or one of the other rests. A hyphen is just another character, so "low-fat" never matches "lowfat" or "low fat". SearchRank records one stem per searched word. Within a tier it orders by whether the segments name every word, then whole-word versus inside-a-word holding, then category. A name that opens with the search, like "Kiwifruit" or "Applesauce", has no rank of its own. Spelling variants such as ketchup/catsup share no stem, so a single stem cannot cover both.

I will split the typed word at joining hyphens. The first part becomes the scanned stem. Each later part is checked where it stands and may follow as written, after a space, or closed up. A second spelling gets its own matcher rather than a widened stem, so the fast byte search stays intact. In SearchRank, the single stem becomes a list of stems plus opening forms, and a new ranking step sits after "names every word". The tests should pin down several cases: plural and singular with hyphens, "Chickpeaflour" rejected, "low-fat" not matching parts found elsewhere ("Fat, low sodium"), a trailing hyphen ("x-" not matching "x ray"), accented UTF-8 names, both spelling directions, and the new ranking positions.